When saving a file fails, the error names the target path and begins with "Não foi possível gravar", but it does not reliably say in Portuguese why the save failed. Users need the cause, such as a missing folder or a target that is itself a folder, to fix the problem.

The existing test `FailuresNameTheTarget` calls `ReplaceFileContents` on two bad targets. One is a path under a folder that does not exist. The other is an existing folder named "pasta". On the message, the test only checks that it contains the target and starts with "Não foi possível gravar". Nothing pins down the reason. Whatever the writer appends is probably system text that depends on the locale, or no reason at all. That is unhelpful in a Portuguese interface. I want fixed Portuguese wording for the common causes, and not to rely on the platform's own error string, whose language and wording vary. The code that builds the message needs a look so it maps these conditions to that wording.

In the test, I turn the list of targets into pairs of target and expected reason, and loop over them with structured bindings. The missing parent maps to "arquivo ou pasta inexistente" and the folder target maps to "é uma pasta". Each case keeps the existing checks and adds a check that the reason appears in the message. The final assertion stays as it is. The folder still holds only "pasta", so a failed write leaves no stray temporary file behind.